Every fuzz harness defines its own local helper, a check that calls abort when it fails. When a fuzzer finds a violation, the crash report only shows an abort inside that helper. It does not say which invariant broke or where. Someone triaging a crash has to rebuild and step through the code to learn which of many checks failed. We want all harnesses to share one check whose failure reports the condition and its source location, so a crash is understandable from the fuzzer output alone.

Today each harness, including this protocol one, has an anonymous-namespace `require(bool)` that calls `std::abort()` if the flag is false. The condition is turned into a bool before the call, so at the abort site nothing is left of which expression failed. This harness checks the verdict against `wellFormed`, the specific error codes (-1, 5, 3) and the agreement between the two `packFrame` forms. A failure in any of them looks the same in the stack trace. The same copy-pasted helper exists in the status-decoder harness and in the Ymodem receive and transmit harnesses.

A function can't capture the source text of its argument or its caller's line without extra plumbing. So I want a macro, `FUZZ_REQUIRE`, in a shared header `FuzzCheck.h`. It can stringize the condition, use `__FILE__`/`__LINE__`, print them to stderr, and then abort. Aborting keeps libFuzzer treating a failure as a crash. Putting it in one header also removes four identical copies. I'll include the header in each harness, delete the local `require`, and replace every call. Some calls appear as the single statement of an unbraced `if`/`else`, as they do here. So the macro has to expand to one statement that is safe inside an if/else chain, probably a `do { } while (0)` form.

The checks themselves don't change, so behaviour on passing inputs stays the same. The header needs `<cstdio>`/`<cstdlib>` itself rather than relying on what each harness includes. The build setup for the harnesses still needs a look to make sure the header is on their include path. A quick way to confirm the macro is to force one check to fail and see that the message names the expression and line.